When the main window is activated before any catalogue is open, the splitter position comes out wrong. Opening a catalogue afterwards leaves the left pane at the wrong width instead of the stored proportion of the window. The split should match the window however the catalogue is opened.

Form_Activate works out the split from the stored MainformSplit, the frame width and client_'s width. Then it applies that split to ElasticOne1, using ElasticOne1->width() minus the handle width as the total. With no catalogue open, client_ shows some other page and ElasticOne1 is a hidden page. A hidden page is probably never given a layout pass, so its width is stale. The clamp and setSizes then split that stale total, and the proportion is wrong once the page becomes visible. My fix is to resize ElasticOne1 to client_->size() first, but only when it is not the current widget. A visible page already has the correct size. I would rather not move the split logic to catalogue open, because activation is where the stored value is applied today.

A test should start the window, resize it, activate it while closed, and then open a catalogue with pubDBOpen. It should then assert that ElasticOne1 is visible and that its left size is within a couple of pixels of a third of the central widget's width. The third is presumably what the default stored split produces. The test file needs the QSplitter include.